A saved input set holds the pipe, the climate regions, the chosen span, the route and the pipe table. It does not keep a coefficient of friction in the supports, and it does not keep any own climatic value (snow weight, wind pressure, ice thickness) used in place of a region's value, nor that value's source. So reloading a set quietly falls back to the defaults and to the region values. The file should carry these and bring them back unchanged. A bad value or an oversized source should be refused with a clear message that names the key.

The input-set reader builds an InputSet through ObjectReader. It takes the format name and version, the text fields, the selector indexes, steel grade, chosen span, route length and an optional pipe table, then calls RefuseOthers. Any other key, such as "friction", is refused as extra. InputSetProblem checks the texts and ranges and returns an empty string once everything passes. SerializeInputSet writes only those same fields. operator== ties that list as well, so two sets that differ only in friction or own climate compare equal. That would also hide a broken round-trip in tests.

The command line now accepts --friction and the own-value options, and it copies both into the InputSet and back out of a base set. The set already has Friction and OwnClimate members, so the format has to follow. For friction I write an optional text under "friction". I keep it as text, with a comma decimal, the way the window reads it, rather than as a number. That matches every other field in the format.

Each own value becomes an object keyed "ownSnowWeight", "ownWindPressure" or "ownIceThickness", with "value" and "source" inside. An object is better than two flat keys per quantity because presence alone means "in force". I do not need an "inForce" flag in the file. A stray one is refused as an extra key, which keeps the one way of saying it. "value" is required. "source" is optional and defaults to empty, but the serializer always writes it. I drive reading, validation and writing from one small table that pairs the key name with a ClimateValue. InfoOf(which).Entry, a member pointer into OwnClimate, reaches the entry, so the three quantities cannot drift apart. ReadOwnClimateEntry prefixes the keys with the parent name, so errors read like «ownWindPressure.inForce».

Validation goes in a separate OwnValuesProblem, called where InputSetProblem used to return empty. Friction first passes TextProblem, then ReadFriction with "," as the separator, and any error is prefixed with the quoted key. Each entry in force gets TextProblem on its value. Its source needs a different bound, kMaxSourceTextLength, because a reference like «СП 20.13330.2016, табл. К.1» is longer in character than a number. So TextProblem gains a maxLength parameter that defaults to kMaxInputTextLength, and every existing caller keeps working unchanged. Last comes ReadOwnClimateValue, whose range and number messages get wrapped as «ownSnowWeight.value»: … Entries not in force are skipped entirely, so stale text in an inactive entry cannot fail a file.

In operator== I append s.Friction and s.OwnClimate to the tie. That relies on OwnClimate, and the entry inside it, having equality. This probably needs a look where they are declared, and I include the SupportLoads header for these types. The serializer writes friction only when it is present. It writes only the entries in force, as ordered objects, so files without these keys look as before and old files still load.

Tests should round-trip a set with snow weight in force along with a source, ice thickness in force with an empty source, and friction "0,1". The set must compare equal after parsing. They should also pin the refusal texts: a value out of range, such as 25 for snow weight, and a value that is not a number. They should cover an extra key inside an own-value object, and a friction of "0", whose exact message comes from ReadFriction. An over-long source would be worth adding to check the separate limit.